Closing the welcome tour with usage tracking turned off always writes a "usage tracking disabled" line to standard error, even when nobody asked for debugging output. That message is only diagnostic noise for a normal user. It should appear only when debugging is requested through VENDREL_DEBUG, and tracking itself should still end up off.

Today AppWindows::closeWelcome reads the kDisableUsageTracking flag and passes its inverse to setUsageTracking. When tracking is off, it calls logging::log with kUsageTrackingDisabled, and that output is unconditional. The fix is to send this message through logging::debug instead. I expect debug output to be gated on VENDREL_DEBUG, but I still need to confirm how logging::debug decides. I prefer this to deleting the line, because the note stays useful when someone is debugging. The behaviour itself does not change: tracking is still set off, and the menu post still follows.

The test in the Launch fixture has to pin down both halves. After launchController it sets kDisableUsageTracking to true in the defaults. It then saves VENDREL_DEBUG, unsets it, captures stderr around closeWelcome, and restores the variable afterwards so other tests are not affected. It expects usageTracking() to be false and the captured stderr to be exactly empty. The test needs <cstdlib> for getenv, setenv and unsetenv.